Two number-formatting paths produce text that cannot be trusted for very large values. Fixed-point formatting of a huge value with many decimals (for example -1e308 with 100 decimals) overflows its working buffer, and the result is garbage instead of the number. General formatting to 15 significant digits rounds the largest double up to 1.79769313486232E308, which is beyond the range of a double, so nothing can read it back. The inch conversion writes its results into the memo this way. Both cases should give correct text that reads back to the value, or to the nearest value that fits.

Right now `format_fixed` tries the fast path first, then falls back to `std::to_chars` into a 400-character array. The code never checks `result.ec`. When the output does not fit, `to_chars` reports value_too_large and returns the end of the range as `ptr`, so the string is built from the whole array with unspecified contents. The array holds the largest double in fixed notation with a few decimals, which is why `1e300` with one decimal works. A value of 309 integer digits plus a sign, a point and a hundred decimals does not fit.

I want to keep the stack array for the common case and fall back to a heap string only when the first attempt fails. If the first call succeeds, the text is assigned as before. If it fails, I size a string for the worst case: 309 integer digits, the sign and the point, plus the decimals. Following the printf convention, a negative precision means six decimals, so I take the larger of `decimals` and 6. Then I call `to_chars` again into that string and trim it to `result.ptr`. Always allocating would be simpler, but it would cost an allocation on every call for no gain. Enlarging the array cannot work, because `decimals` is unbounded. After this, the separator substitution runs on the text as before.

The second problem is in `significant_digits`. It rounds half-way cases up in magnitude, with an exact check for true ties. The resulting mantissa string and exponent e, as in 0.d1d2… × 10^e, can exceed `std::numeric_limits<double>::max()`. At 15 digits, 1.7976931348623157E308 becomes …232E308. I want to detect exactly this overflow and truncate the digits instead of rounding them.

The check stays narrow. It applies only when the exponent is above `max_exponent10`, and only when the mantissa compares greater than the same-length prefix of the largest double's exact digits. Both strings have the same length and contain only digits, so string comparison is numeric comparison. In that case I replace the mantissa with the first digits of the value's own exact expansion, cut rather than rounded. The existing loop then strips trailing zeros.

Both the tie check and this overflow check need the exact decimal expansion, so I move that code into a helper, `exact_digits`. It formats the value in scientific notation with 1000 digits into an 1100-character string and keeps only the digits before the 'e'. A double has at most 767 significant digits, so this is enough. Doing the check by parsing the output back would also work, but comparing digits is direct, stays in one place, and never touches values below the top of the range.

The edge cases need thought. `-largest` must behave like `largest`, and it should, because the function works on the magnitude. Precisions that already round down, such as 8 digits giving 1.7976931E308, must stay unchanged. So must 17 digits, which reproduce the exact value. A value like 1.5e308 must not be affected at all. The tests should pin all of these and also check that `parse_float` reads the cut 15-digit text back. For the fixed path, the test should check that -1e308 with 100 decimals and a comma separator has length 1+309+1+100, starts with "-1", ends with the comma followed by a hundred zeros, and parses back to -1e308. The test file needs `<string>` for this, and the source file needs `<algorithm>` and `<limits>`.